Filling the view is still slow when the shown text has many short lines, such as a text file of thousands of short records. Long lines are already cut into blocks, but every short line still becomes a paragraph of its own, and the document pays for each paragraph when it is filled. I want short lines to share paragraphs of about the soft line length, while the text, the clipboard and saved files still see ordinary line breaks. Text pasted from other programs with CR LF or bare CR line endings should also come in as proper line breaks and not as stray carriage returns.

At present `WithSoftBreaks` walks `text` one '\n'-terminated line at a time. Inside a line it adds a `SoftBreak` (a zero-width space before '\n') wherever the line would grow past `SoftLineLength`. After each line but the last it emits a real '\n' and resets `used` to 0. So a document of many short lines turns into just as many blocks, and for that shape of data the per-paragraph cost of filling the document is the bottleneck. `WithoutSoftBreaks` strips `SoftBreak` sequences and nothing else, so a '\r' pasted from outside passes straight into the shown text.

My plan is to carry `used` across lines. When a line ends and the block still has room (`used < SoftLineLength`), I join the next line with U+2028, a line separator that QPlainTextEdit lays out as a line break inside the same block, and count it as one character. Once the block is full I emit a real '\n' and reset `used`. Because `used` now carries over, a long line that follows short ones may hit the existing "start it in a fresh block" branch sooner, which is what I want. I rename `usedOnFirstLine` to `usedInBlock`, since it now counts what stands before the text in its block. Callers probably still pass the same value, but that needs a look. I replace the `while` loop with an endless loop that returns once the last line is appended. That also covers empty text and a trailing '\n', because the final empty slice returns at once.

On the reading side, `WithoutSoftBreaks` has to turn U+2028 back into '\n'. It should do the same for U+2029, which Qt's own plain-text extraction can produce. For pasted text it should map "\r\n" and then any lone '\r' to '\n' before the soft-break check. The header comment and the declaration comments need updating to describe both kinds of block joining. One open question is whether decoded file data can itself contain U+2028; if so it would now read back as a line break, and that needs checking against the display mapping.

Tests should pin down that the block length stays within `SoftLineLength + 1`, that many short lines round-trip unchanged through `text8()`, and that pasting "\r\nx\r\ny\rz" gives the CR LF line breaks that `text8()` reports for '\n'.